Building a time slice's display data is slow for the default 3.6-million-sample window. For the energy histogram, every energy value gets log-scaled just so the peak-height accumulator can count turning points. Each 16-bit peak-height sample also has its bin computed arithmetically. The histograms should be computed faster while the bin counts stay exactly the same.

Today the time slice computes the signal energy into a vector and copies it into the delivered trace. It then overwrites every value with signedLogScale and calls accumulate, so one logarithm is taken per sample. Most of those logarithms do nothing, because the turning-point search only needs the order of neighbours. A monotone scaling keeps that order, except where two close values could collapse together after rounding. So I want an accumulateSignedLog on the peak-height accumulator that compares raw values. It takes the logarithm only where rounding could change which of two neighbours is larger, and for the turning points that get binned. Zero still has to become minus infinity and land in the first bin. For qint16 samples I also add a bin table. buildSampleBins fills it for every value in [m_tableLow, m_tableHigh], with one entry beyond the range on each side, so a sample clamped into the table keeps its bin. Bins are then looked up instead of computed through binOf.

The caller changes to compute the energy straight into the trace's QVector, sized with the sizing constructor, and passes it to accumulateSignedLog. The tests must pin down two things. First, every 16-bit value, placed as a turning point, must land in the bin the rule gives. That has to hold for full scale, narrow ranges, a single bin, uneven widths, more bins than values, and ranges beyond 16 bits. Second, accumulateSignedLog must give the same counts as accumulate run over the scaled values.